The routine that ingests a DAT database sorts every directory entry by file offset and then copies the sorted result into a second, pointer-only list before reading anything. That extra pass and allocation add nothing and make the code harder to follow. I want one sorted list carried through the budget check and the read loop. Files must still be read in the same order, with the same budget errors and progress. Alongside this, the shard writers' "already there compared by reading" log line goes away.

Right now `ingest_dat_into` fills a `placed` vector of `Placed` records (offset, id, entry pointer) from `database.files()`. It sorts that vector by offset, breaking ties by id, then copies each `entry` into a separate `std::vector<const DatFileEntry*> files` and resets `placed`. Later code uses only `files`. The budget loop calls `budget.take(files[i]->size)` and reports `read_failed(label, files[i]->id, ...)`, setting `end` at the first overdraw. The read loop dereferences `*files[i]`. The second vector exists only to strip the sort keys, which costs an extra allocation and pass, and for a moment both vectors are held.

My plan is to keep the sorted `Placed` vector itself, named `files`, and go through `.entry` wherever the entry is needed. For the failure message I can use the cached `.id`, which is the same value as `entry.id`. Sorting the pointer vector with a comparator that dereferences each entry would also work, but keeping offset and id next to each other makes the sort cheaper, so I'll stay with the record struct. The catch is that each remaining element is larger than a bare pointer for the rest of the function. I think that's acceptable because the transient double allocation goes away. Ordering, `end`, and the windowed page release keyed on `entry.offset` all stay as they are. A test should pin down three things: read order by offset with id as the tie-break, the id named in the first budget overdraw error, and that only files before `end` are read. The shard writers lose their `read_back` log line and the spdlog include. Whether `read_back()` is still needed elsewhere needs a look.